When a run warns about leftovers, it reads each folder twice: once for temporary files and again for folders with temporary names. Each folder should be read only once. Files and folders would then come from the same reading, and the warnings would stay as they are today.

Right now `FindTemporaryFiles` takes a bool. It returns either the temporary-named files or the temporary-named folders that are not links, but never both. `WarnOfLeftovers` therefore loops over every folder twice. It calls it once for files and then again with `true` for the leftover extraction folders. That means two `FolderSearch` passes per folder, and the two lists can come from different moments. I will replace the bool with an optional output vector. One pass sorts each name into files or non-link subfolders. When a vector is given, the folders go into it sorted. The files are returned sorted, as before.

In `WarnOfLeftovers` I will collect the folders to report while doing the single pass. I will still print their warnings after the summary lines for new files and originals, so the output order does not change. A small `told_of` lambda will replace the repeated "known" loop. Links must still be left out of the folders. A missing folder must still give empty results. The unit test should check, from a single call, that the two files come back sorted and the one folder appears in `folders`. The ToolPosix test needs to switch to the new argument.